The game object is held under a one-letter member named G in several places: the statistics dialog, the finish-game dialog, the main window, and the test fixture. A single capital letter says nothing about what it holds. It is hard to search for, and it reads badly beside longer names like Registry, Trans or Board. I want the member that refers to the game to carry a descriptive name, the same one everywhere it appears. Every dialog, the main window and the tests should still behave exactly as they do now.

In frmStatistics the constructor binds the Game reference it is given to a member called G. FillGeneralTab and Create_PlayerLV then read everything through it: the Registry for the per-slot totals, plus GameScore, Trans.GetTransID, GameRunning, CurrentPlayerSlot and CurrentPlayerName. Nothing is wrong with the behaviour. The problem is the name. G is opaque, and a plain-text search for it matches far too much to be useful.

I'll call it TheGame. The obvious alternative is to reuse the constructor parameter name game, but that collides with the parameter in the initializer list and is easy to misread. The class name Game can't be reused as a member name without confusing readers either. TheGame reads clearly at every call site. The same name has to go everywhere the game is held: frmMain's unique_ptr, frmFinishGame's reference, and the Table fixture in the tests. The point is one name across the project, so that searching for it finds every use. The member declaration in the frmStatistics header has to be renamed in step with the initializer, or the constructor will not compile. The header is probably where other uses hide too, such as inline accessors, and it still needs a look.

This is a rename only. Every expression keeps the same receiver and the same calls. The greyed-while-no-game handling, done with setEnabled on frameGame, lblScore and lblMoves, stays as it is. So do the averages and the current player's won and lost counts. There are no edge cases in the logic itself. The risks are a missed occurrence, which the compiler will catch, and a shadowing clash if some scope already has a local named TheGame. I should check for the latter as I go.

No new test is needed to pin down behaviour, since none changes. The existing dialog tests are the check: the SelectDialog cases build frmSelect from the fixture's game, and any statistics and finish-game tests should still pass unchanged once the fixture member is renamed. A clean build and a full test run are what confirm the rename is complete.